An update run repacks even when nothing changed, as long as the sheet or JSON file is spelled differently, for example "./s.json" instead of "s.json". The same output files should count as unchanged however they are named, so that needless rebuilds are skipped.

Today optionsHash streams o.chosenPath and each data.path as raw strings. Two spellings of one file, "s.png" against "./s.png" or an absolute path, give different bytes, so the stored hash differs and the update is not skipped. What matters is where the files land relative to the manifest. So I hash the sheet path and each data path as seen from the manifest's folder, using manifestPathFor(o.chosenPath, o.multipack) and the existing seenFrom. I keep the seenFrom(data.path, o.chosenPath) term, because that relative path is what the data file actually writes. Normalizing the strings with QDir::cleanPath would miss the absolute-path case. Resolving against the working folder would wrongly merge runs whose data file names the sheet differently.

In updateSkipsOnlyUnchanged_data I add a "spelled" row that expects a skip. In updateSkipsOnlyUnchanged it sets arguments[2] to "./s.json" and arguments[4] to "s.png", both from the run's folder. The existing "cwd" row must still report a change.